JPEG XL photos written by cjxl lose their metadata when we read them. cjxl Brotli-compresses the Exif and XMP boxes by default, storing them as "brob" boxes, and our reader only finds plain "Exif" and "xml " boxes. For most real files the dictionary therefore has no camera data, dates, GPS or XMP. Both compressed and plain metadata boxes should be read. Plain boxes and bare codestreams should behave as they do now. Oversized or truncated metadata should be dropped instead of breaking the read.

Today boxContents walks the container by hand. It checks the 12-byte container signature and steps from box to box, handling the 64-bit length form (length 1) and the last-box form (length 0). It returns the payload of the first box whose type matches. A "brob" box, which wraps another box type in Brotli-compressed form, never matches "Exif" or "xml ", so it is skipped. The function runs twice, once per type, and its comment even says compressed boxes are left alone. Since cjxl compresses metadata by default, that choice loses the metadata of most files.

I could keep the hand-written parser, recognise "brob", read the wrapped type from the first four payload bytes and run Brotli on the rest. That adds a direct Brotli dependency and a second parser to maintain. libjxl already does all of this. With JXL_DEC_BOX subscribed and JxlDecoderSetDecompressBoxes on, the decoder hands compressed boxes back decompressed. JxlDecoderGetBoxType, asked for the decompressed type, then reports "Exif" or "xml " for them. I'll replace boxContents with readMetadataBoxes, which makes one pass with a fresh decoder and fills both m_exif and m_xmp. If the libjxl build lacks Brotli, enabling decompression fails. In that case I ask for the raw type, a brob box stays "brob", and it is passed over. That matches today's behaviour instead of failing the whole read.

The box API writes into a buffer I supply and reports JXL_DEC_BOX_NEED_MORE_OUTPUT when it runs out. I start at 64 KiB. On each request I release the buffer to learn how much was filled, double the size and hand back the unfilled tail. When a box ends, the next JXL_DEC_BOX or JXL_DEC_SUCCESS triggers a final release. I truncate the unused bytes off the end and store the contents in the target. To bound memory I stop growing once doubling would exceed a 64 MiB cap. Any decoder error, or input that ends mid-box, also stops the loop. In every such case the box being read is never assigned, so it is dropped. Boxes already finished keep their contents. Only the first Exif and first XMP box count: a later one is taken only while its target is still empty.

A bare codestream has no boxes, so the loop should reach success with both targets untouched. That is the same empty result as before. I give the decoder the whole input and close it, so running out of data is a real end, not a request for more. The code that strips the Exif box's leading offset to its TIFF header stays where it is. It now runs on the decompressed Exif bytes. The file's header comment should say that metadata boxes may be plain or Brotli-compressed.

Outside this file, the test fixture for JPEG XL needs a way to write compressed boxes. It should pass the compress flag to JxlEncoderAddBox the way cjxl does, so the new path is exercised without external tools.

Tests should check several things. Exif and XMP from compressed boxes come through intact, including the Exif offset handling. Plain boxes still read as before. A file with no metadata yields none. A metadata box larger than 64 KiB should be read in full, to exercise the buffer growth and the final truncation. A file cut off inside a metadata box should still decode its pixels and simply lack that block.